Opening a file stream from a wide path behaves differently by platform. Where paths are narrow, a wide path with a value that is no character (such as a lone surrogate) is refused. Where paths are wide, it is only checked for NUL and then handed to the system as is. Both cases should apply the same rule, so that a path that fails on one platform fails on all.

Today `FileStream::Open(const std::wstring&)` picks a `WidePathToNative` overload by the platform's path character type. The `std::string` overload goes through `WidePathToUtf8`, which rejects NUL and anything that is not a character. The `std::wstring` overload only looks for an embedded NUL and copies the text. So an ill-formed wide path reaches `OpenNative` unchanged on wide platforms but sets failbit elsewhere. The helper pair exists only to give that split.

I will make `Open` always go through `WidePathToUtf8`, setting failbit on failure as now, and then open by the UTF-8 text. A small private `OpenNarrow` does that last step. When `Path::String::value_type` is `char` it passes the text straight to `OpenNative`. Otherwise it builds a `Path::String` from the UTF-8 text and opens that. I expect that constructor to decode UTF-8 into the platform form, but I still need to confirm it. This puts the validation in one place instead of copying the UTF-8 checks into the wide overload. Both `WidePathToNative` overloads and their header declarations go away, so I need to check that nothing else calls them.

Tests should cover three cases on every platform. A wide path with a lone surrogate fails with failbit. A path with an embedded NUL fails. A valid non-ASCII wide path opens the expected file.